In the single-message tab, pressing Send when there is nothing to send does nothing visible in the main window. The status line stays as it was, so the user cannot tell that nothing went out. The window should report "nothing was sent" and the reason, shown in red, in the user's language.

Today btnSendClick in the single-message frame returns early when MEBRecords() is empty. It only writes kInvalidMessage into the sentences box, and it does that even when the message itself is valid and only the Data is empty. The frame has a single link to the main form, SetSendCallBack, and that link is used only when something is actually sent. So the form never learns about a refused Send, and the status line keeps saying whatever it said before. The frame is changing to pick kInvalidData or kInvalidMessage depending on FSingleMsg.Valid, and to report "NothingSent: why" through a new OnNotSent hook. In the form, I wire that hook in FormCreate to SetStatus with Qt::red. I use a separate hook rather than reusing the send callback, because the send callback means a queue is starting.

FormClose clears SetSendCallBack. It must also set OnNotSent to nullptr, so the lambda that captures this cannot fire after teardown. An end-to-end test should pin down several things. Typing Data and then deleting it, and pressing Send, should give the red status text "Nothing was sent: Invalid Data". It should start no queue and send nothing to the station. A later Send that succeeds should end "Ok" with the status text empty, which probably depends on how the queue start clears the status, so that needs a look.